The all-pass diffuser spends too much time on its modulation for every block. Each sample, it walks every stage, pulls one random value, and decides whether that stage's delays need recomputing. The branch it uses to decide is essentially random, so it cannot be predicted. Per-sample bookkeeping is interleaved with every stage, so the modulation cannot run as a tight loop. I want this part of the block processing to be cheaper. The audio output must stay the same, and the diffuser's stored modulation state at the end of each block must stay the same too.

Today `process` loops over the samples of the block. At each one it sets `modulationDepth` from `depths[n]` and calls `advanceModulation`. That call then loops over all stages. For each stage it takes one value from its LFO, multiplies it by the depth, and compares it with the stored `modulation[i]`. Only if the value differs does it compute `delayFactor (i)` and possibly call `applyDelayFactor`. Back in `process`, each stage's current left and right delays go into `blockDelays`. After that, the stages run over the whole block. The comparison on `m` is the weak spot. The random value moves on most samples, so that branch is a coin toss for the predictor. The stage-inside-sample order also means each LFO is called once per sample through a virtual-looking indirection.

My plan is to turn the loops inside out. For each stage, the LFO fills a whole block of values at once. A flat pass over that block turns each value into `m = value * depth` and then into the delay scale, `scale * (1 - m)`, where `scale` is `sampleRateFactor * size` cast as `delayFactor` does it. I have to confirm that this expression is exactly what `delayFactor` computes, bit for bit. If it isn't, the `!=` test against `delayFactors` will fire spuriously or miss changes. A second pass keeps the running factor and the current left and right delays. It calls `applyDelayFactor` only when the factor actually changes and writes the delays into `blockDelays`. That branch is rare and well predicted, because the factor holds still while the depth is zero and otherwise moves only at the slow rate. The reordering is sound because each stage has its own random source, so drawing one stage's whole block before the next stage's gives the same sequences. I need to check that the block fill, `getNextValues`, yields exactly what repeated `getNextValue` calls would.

The state still has to end up where it does now. `modulation[stage]` gets the block's last `m`, and `modulationDepth` gets `depths[numSamples - 1]`. That indexing means an empty block must return early, before anything touches `depths`. The scratch buffer for the factors becomes a new `blockFactors` array of `maximumBlockSize` floats in the header. It is reused across stages, so it needs no per-stage storage.

`advanceModulation` stays for whatever still calls it per sample, but I am dropping its `m != modulation` test there as well. It stores the new value unconditionally and goes straight to the factor comparison, which is the predictable one. The comment should explain why the value is not tested.

A test should run the same input, seed and depth curve through the block path and through a per-sample reference built on `advanceModulation`. It should require identical output and identical `modulation` and `modulationDepth` afterwards, including across block sizes of 1, odd sizes and `maximumBlockSize`. It should also cover a zero-length block, which must change nothing. A stretch of zero depth should leave the delays untouched.